When the ROM size chosen for a dump disagrees with the size the cartridge header declares, the dump quietly goes ahead at the chosen size. Users should get a one-line notice naming both sizes, so a truncated or padded dump isn't mistaken for a good one.

Today the dump-to-file test expects the "Reading data from ROM to file:" line, the output path, and then "Save file success." right after it, with nothing in between. That holds whether the whole image is saved or, when `saved` is non-negative, only `image.left(saved)`. In the partial case the chosen size is smaller than what the header announces, and the output gives no sign of it. I want the notice printed in exactly that gap, as "The cartridge header declares 128 KB; dumping 64 KB as chosen.", with the path left untouched.

I keep the user's choice rather than switching to the header's size. Headers can be wrong (a size code of 6 already reads as "0Mbit" elsewhere), and the dumped bytes must still equal `image.left(saved)`. So the notice is informational only. When the two sizes agree, nothing extra is printed, and the test must pin that by expecting an empty string when `saved < 0`. The test also pins the exact wording and position, and that the exit status and stderr stay clean. Whether a missing or unreadable header should stay silent still needs a look in the dumping code.